On the DTMF settings page, the "DTMF Side Tone" checkbox is squeezed into a narrow spot at the top right of the encode group. Its caption gets clipped in some fonts. It should sit where the full label always fits, and the DTMF window should be covered by the screenshot run.

Today, TfDtmf::EncodePage lays out the encode group with fixed geometry. The combo rows cxFirstDelay, cxefTone and cxDCode sit at y 88, 120 and 152 on the left. The side-tone checkbox is placed at (290, 24) with a width of 95 and a height of 22. That 95-pixel box is what clips "DTMF Side Tone" when the font is wider than the one it was tuned for. There is probably no room to widen it in place, because the group's right edge is close. The PTT ID group starts at y 216 and is 389 wide.

So I am moving the checkbox below the selectors, to (162, 176), and making it 200 pixels wide and 20 high. That is roughly under the combo column and leaves plenty of slack for the caption. I still need to confirm that y 176 clears the last row at 152 and stays inside the encode group above the PTT box. It would be tempting to move to a layout manager instead, but that means reworking the whole page, and this is a single widget. To check it visually, the screenshot tool now opens the DTMF window after the other settings windows, each one alone, so the rendered capture can show the label in full.